With large jobs, the window freezes while a plan's result table is filled: the rows' texts are built on the window's thread after the plan arrives. The table should take rows prepared elsewhere, such as on a worker, and show them in one update, so the window stays responsive.

Today TStringGrid fills its rows itself. It calls SetRowQuietly for each row below the heading and then RowsChanged, so building every text happens on the window's thread. The plan page is moving the making of the table's rows onto a pool thread next to the plan. That work is only useful if the grid can take finished cells as they are. The model's Cell struct is private now, so a worker cannot build it. I'll make Cell public and add AdoptRows on the model and on the grid. The grid's version sets the heading brush from palette().button() the same way Fill does, then hands the cells over.

In the model, AdoptRows derives the row count as cells.size() / columns_. That assumes the caller supplies whole rows, columnCount() cells per row, with no heading row among them. It then swaps the vector in and sends the old one to ReleaseAway, so freeing a large table does not stall the window either. A single RowsChanged produces one view update. A test should check that adopted rows read back in the right cells under the heading, that the row count follows the vector size, and that an empty vector leaves only the heading.